Listing the fuel log is slow on long logs. The entry walk that refreshes the list takes and releases a lock and does a separate read for every record, with a write for any serial that needs renumbering. Records should instead be read in larger groups. The result must stay the same: every record is handed out once and in order, and only serials that differ are written. The store's current record and a per-record lock failure must also behave as they do now.

Today `EntryReader::next` calls `store_.readRecord` once per record, with an optional serial `FieldWrite` when renumbering. Each call is its own lock, read and unlock, so a long walk pays that cost per record. The store can already report `runLength()` and read a group with `readRecords(first, run, writes)`. That takes one lock over the run's first bytes and one read, and writes only the serials that differ. Its whole-run failure is the catch: if any record in the run is held elsewhere, the run fails with nothing written. Failing the whole run would wrongly blame its neighbours. So when a run read fails, I fall back to per-record reads across exactly that run's span, tracked by `runFirst_` and `runEnd_`. Then only the held record fails, and the others still get their serials fixed.

A run is capped at the records left. A run shorter than two records just uses the single-record path, and `runEnd_` always advances by at least one. When renumbering, each serial in the run is its position, `first + k`. After a run read the cursor sits on the run's last record. Callers expect it on the record just handed out, so I call `makeCurrent(recordNumber_)` for each one. The test should walk far more records than one run, with wrong serials at a run's first record, in its middle and at the last record, plus a locked record in the second run. It should check that every record is read once and in order, that only the held record fails, that the file ends with every serial equal to its position, and where the cursor is after each record.